The file-search code reaches straight into the core state header to mint handle values for FindFirstFile. It should depend only on a narrow internal kernel interface, like the other service files, so the core's internals can change without touching every caller.

FindFirstFile currently includes "core/state.h" and calls win32::core::NewHandleValue() to get a unique HANDLE for each open search. After that it records the search under its own mutex. The search code only needs a fresh handle value and nothing else from the core state. Pulling in the whole state header couples it to locking and kernel-object details that it never touches. The process-spawning code has the same problem, only worse: it even reimplements object lookup and finishing against core::S(). The thread and wait code is now moving to a Lock taken on the State itself.

I'm routing this file through "internal/core_kernel.h" and win32::internal::NewHandleValue(). That is a thin forwarder to the core allocator, so handle values keep coming from the same source and cannot collide with kernel, registry or global-memory handles. The registry and GlobalAlloc code switch the same way. I'm not adding a second counter local to this file, because that would allow duplicate handles. Behaviour should not change. A test should check that FindFirstFile still returns distinct, valid handles that FindNextFile and FindClose accept.